Mounting needs to behave correctly at its limits, and the tests should prove it. A card recording nine folders, the most allowed, must mount with its maximum file count read from after all nine cluster counts, even if the root directory ends early. A partition name that leaves no room for its terminator must be refused with LYFS_ERR_MOUNT rather than accepted.

The FolderRecordAndRootDirectoryLimits test currently writes a folder count of 4 into the fsinfo sector at offset 4. It then cuts the root directory short after the first entry. That only exercises a mid-range count. The layout implied by the test is a count at offset 4, then one 4-byte cluster count per folder starting at offset 8, then the maximum file count. So the interesting case is nine folders, where that value sits at 8 + 4 * 9. I'll copy the existing value from 8 + 4 * 4 to the new offset before raising the count to 9. That keeps the rest of the fixture valid, and the test still expects folder_list to stay null when the root directory ends early. The mount code probably has to size its cluster-count handling for nine entries. I still need to check the parser and adjust it if it assumes fewer.

In OpenTwiceAndClose, I'll add a case that opens "mem:c" with a partition name of 128 'n' characters. It should return LYFS_ERR_MOUNT and leave disk_list null afterwards. The open path then needs to check the name length against its buffer, keeping room for the terminator, and fail cleanly instead of copying. I still need to read that copy and confirm the buffer size matches 128.